The main page control's page indices are declared twice, in two source files, and the second copy omits some pages. The silent page switch helper exists in only one of them. One shared definition of the page indices and the switch helper is wanted, so the copies cannot drift apart and launch code can switch pages without firing the user-pick handlers.

Today the form-creation file keeps its own Page enum (new game, map, welcome, settings, tech, prepare) and an ActivatePage helper in an anonymous namespace, both local to that file. That helper blocks the tab widget's signals with a QSignalBlocker while it calls setCurrentIndex. The launch file declares a second Page enum with only new game, map, welcome and prepare. If a page moves, the two copies can disagree, and the launch path, which is being split into helpers such as ShowMapPage, probably needs the silent switch too.

I am moving the enum and ActivatePage into this shared UI helpers header. The helper becomes inline because the header is included from several translation units. Then I delete both local copies and have the launch file include the header. A test should confirm that ActivatePage changes the current index without emitting currentChanged, and that the index values stay the same.